The verb handlers here (p520, p879, p866, p689, p60) have opaque numeric names, and nothing says which player word each one answers. A reader has to trace the dispatch to learn it. Each handler should state its word number and spelling so the code can be read directly.

Each handler in this file is named only pN, and its body doesn't reveal which typed word reaches it. p520 deals with the knocker and alone(), which suggests "knock", but only the word mapping settles that. p689 and p60 both touch RUNE_DOOR, and their names give no hint that one is "gadrun" and the other "dubrel". Renaming the functions would mean touching every caller and the dispatch wiring, which is more churn than the need justifies. Other handler files are getting the same treatment, so I'll match their form: a one-line comment, "Word N (\"spelling\")", placed directly above each handler.

The pairs are 874 "knock" for p520, 852 "use" for p879, 774 "talk" for p866, 873 "gadrun" for p689 and 878 "dubrel" for p60. I need to check each against the vocabulary table, because a wrong number is worse than no comment. No behaviour changes. The only check is that the file builds and the comments agree with the word table.